When the pen is down in a mouse mode, the library holds the left button down. If the host switches to a non-pointer pen mode, closes or uninitializes the library, or the process exits while the pen is down, the button stays stuck. Worse, calling close or unit from a plug-in's DllMain at process exit can hang or touch objects that are already gone. Switching modes, closing, and exiting should leave no button stuck and should never hang.

Today ZqSetPenMode only stores the new mode. ZqClose, ZqUnit and ZqOpen go straight into CloseTablet, EndLibrary and OpenTablet. Those functions wait on gates and threads. At process exit, a host plug-in's DllMain may call ZqUnit or ZqClose. By then the system has already ended every other thread, possibly in the middle of one of these calls, so the waits can stall and our static objects may already be destroyed. My plan is a small check at the top of the three entry points. If RtlDllShutdownInProgress reports shutdown, the call releases any press the library sent and returns at once: 0 for close and unit, -2 for open. It releases through ReleasePointerPress(false), which only tries the lock. The lock may be held by a thread the system has ended, so the check must never block. I prefer checking the loader's state over adding a host-visible shutdown call, because the host's DllMain is exactly where such a call would be unreliable.

In ZqSetPenMode, when the new mode is neither ModeRelativeMouse nor ModeAbsoluteMouse, I release the press right away instead of waiting for the next record. The dispatch side does the same check per record as a backstop. A test should cover several cases. It should switch the mode away while the pen is down and see exactly one LEFTUP. It should switch between the two mouse modes and see no release. It should call release with nothing pressed and see no event. Finally, it should check that close and unit return 0 without waiting when shutdown is in progress.